Importing a vCard, CSV or Access file into a book adds every person in it, even people the book already has, so importing the same file twice, or an updated one, leaves duplicates. The import window should recognise people already in the book. Identical ones should be left out. For the ones that differ, the user should choose what happens, and the summary should say beforehand what each choice will do.

Today ImportWindow builds a fresh ImportPlan in rescan(), scans the source and fills the summary label straight from the plan's count and cuts. Nothing compares incoming records with the book, so apply() adds them all. ImportPlan is gaining the ability to match records against an index of the book and to keep a Matches result, so the window has to supply that index and show the outcome. I build one shared BookIndex from the connection in the constructor, not one per rescan. Reading the book once is enough, and every new plan can reuse it through matchAgainst() before scan().

The window also needs a panel that shows the matches and lets the user pick what happens to differing records. A change of choice has to refresh the summary without rescanning, so I split the summary text out of rescan() into showSummary(), which returns early when there is no plan yet. When the mapping or date order changes, rescan() replaces the plan. The choice made for differing records should survive that: I carry onDiffering over from the old plan and default to Skip. A test should pin down that the choice outlives a rescan, and that the summary counts of left out, updated, added and skipped add up.